The production API offers two `load_responses` overloads. One scans the whole block store for dialogue records, and only tests call it. Production loading should keep just the form that takes explicit dialogue block numbers, so only one contract remains. Tests still need a short way to load every response of a store.

Today `load_responses` comes in two forms. One walks blocks 1 to N of the store, collects the numbers of blocks where `is_dialogue_record` holds, and forwards them to the span-taking overload. The other takes those numbers directly and reads and changes only those blocks, so another thread may work on the rest meanwhile. The scanning wrapper probably serves only tests now. Its header comment describes the whole behaviour, and the span form is documented as "the same" in terms of it. I'll drop the wrapper and rewrite the header comment so it stands on the span overload alone. That comment states the requirement: the numbers are the dialogue records among 1 to N, in file order.

To keep tests short, I'll move the same scan into the test fixtures header as `test::load_all_responses`, with the optional `MemoryIndex` defaulting as before. That header then needs `translation/Responses.h`. Each call site in the response tests, the dialogue-check tests and the plugin fixture switches to the helper. The dialogue-check file also gets the include that makes the helper available. Behaviour is unchanged, so the existing expectations should still pass: database lookup per ID, script text left alone, and unplaced records reported in file order.